On a desktop without a notification area, the window gives no way to pause or stop a recording once it is under way. The bottom row shows only "Capture video". The dialogs also talk about a tray that is not there. What is wanted is that the window controls the recording itself. While a recording is starting or running, Stop and Pause (or Continue) should take the place of "Capture video". Closing or hiding should say that the window goes to the taskbar. The Video page should also warn when the chosen compressor cannot keep up at the capture area's size.

Right now MainWindow builds the bottom row in BuildButtons with a Hide button and the blue, bold "Capture video" button, which is wired to RecordingController::CaptureVideo. Pause and stop are reachable only through the tray (UpdateTray follows StateChanged) and through shortcuts, so a desktop without a tray leaves a minimised recording with no control from the window. I'll keep pointers to the capture button and add Pause and Stop buttons. They are hidden while idle and connected to TogglePause and Stop. A new UpdateButtons will run on state changes and switch the row. While idle only "Capture video" shows. From the moment it is clicked, through the start delay, until the recording stops, Pause and Stop show in its place. Stop gets the bold blue look because it is now the main action. Stop during the countdown cancels the start. Pause stays disabled until recording has actually begun, and its text reads Continue while paused. Giving the buttons object names lets a test find them.

The compressor speed check needs to run off the GUI thread. I'll hold a CompressorProbe and remember the last measured code and size in probed_ as a tuple of uint32_t and two ints, so an area change to the same size doesn't measure again. After the options are configured, ProbeCompressor(true) forces a new measurement. Results can arrive stale, so the Measured handler compares the code and size with the current choice before VideoPage shows the rate. I'll probably also call the probe from CompressorChanged.

The status bar will gain a FittedStatus helper that trims the path's folders to the bar's width, for messages like "Output: ". The dialog texts need minimising variants without the tray wording.

A test should run without a tray and with a start delay. It should step through capture, stop during the countdown, start, pause, continue and stop. At each step it should check which buttons are visible, whether Pause is enabled, its text and how the status bar begins. It should also check that one file is written, and that the close dialog mentions the taskbar and not the tray.